The combo box's edit field and the combo box itself each keep their own table from window handle to C++ object. Each also routes messages by hand in a static window procedure. The field's WM_NCCREATE setup sits outside its normal message handling. The field's painting and font measuring are long inline blocks. The field should live on the shared per-window object plumbing like the combo box, with its creation and painting split into readable pieces.

Right now EditField::Proc catches WM_NCCREATE, allocates an EditField with new, and adds it to a static WindowTable. It sets the initial text from lpszName when combo::IsCreationText allows and picks DEFAULT_GUI_FONT. Every other message goes through Fields().Route to Handle. The class stores its own m_hwnd and has a private constructor and a private From lookup. The combo box is moving to a window::WindowObject base with a Make factory called by window::ObjectWindowProc, so I want the field on the same base. EditField derives from WindowObject and drops m_hwnd in favour of the base's handle. The constructor becomes public, and a static Make returns std::make_unique<EditField>. Handle becomes a public override. The WM_NCCREATE work moves into a private Create, which Handle calls under a WM_NCCREATE case and then returns TRUE, so the window's own text stays empty while the field keeps its text itself.

While I'm here, Paint splits up. It fills the client area with the brush that a new Colours returns. Colours sets the text colours the parent would answer to WM_CTLCOLOREDIT, greyed when disabled. A new PaintText draws the visible characters, the highlighted selection and the caret. SetFont hands its DC and text-metric code to a shared FontMeasure helper. The window class registration probably still points at EditField::Proc and needs a look. A test should check that creation text still shows up in the field and the window text stays empty. It should also check that the field's text height matches before and after the refactor.